The server raises no audit events for session and secure-channel activity. The create, activate and close session handlers, and the endpoint callback for opened and closed channels, each hold only a placeholder comment saying the audit event "goes here once audit events exist". When auditing is switched on, a client subscribed to events on the Server object sees nothing for these. Refused activations and failed creates also go unrecorded. These are exactly what an auditor most wants to see. The wanted outcome: while auditing is active, each of these points raises its audit event with the relevant details and the outcome status.

In CreateSession, ActivateSession and CloseSession the handlers compute a `result`, maybe begin the response, and then either send an error response or go on. The spot where an audit event belongs is only a comment. The endpoint callback does the same for the SecureChannelOpened and SecureChannelClosed events. The audit raiser exists now. It takes the namespace 1 node manager and the server URI, and it has methods per trigger: sessionCreated, sessionActivated, sessionClosed, channelOpened and channelClosed. I only need to call these, guarded by `isAuditActivated()` so no work happens when auditing is off. I'll give UaServer a private `audit()` that builds the raiser from `m_pNodeManagerNS1` and `m_serverUri`. I'll also give it a public `fireAuditEvent` that forwards to `audit().fire`.

Placement matters. In CreateSession and ActivateSession I fire after the status is final and before the error branch, so failures are audited too, with the failing `result`. In ActivateSession that means the call moves above the `OpcUa_IsNotGood` early return rather than sitting where the old comment was after it. In CloseSession I fire before the session manager closes the session, while the session still has its user name. Close also passes the request header's Timestamp and AuditEntryId. The session may be null on a failed lookup, so I pass an empty UaNodeId or UaString in that case. In the channel callback the security policy URI may be null, so it becomes an empty string.

The audit test's local helper for monitoring the Server object (2253) generalises into a `NotifierItem` in the event test kit that takes any notifier. The kit's `fieldText` needs to print non-numeric NodeIds in full form, since session ids may not be numeric. Tests should pin down that each trigger reaches the Server object with its fields. They should also check that close carries the request time while the others carry the fire time.